Several page benchmark programs each carry their own copy of the same boilerplate. Each has a static map of open pages keyed by size, with lazy creation, plus an identical main that sets up an offscreen QApplication and Chinese regional settings, runs Google Benchmark, and then closes the pages while the application still lives. The copies can drift apart. I want one shared version that every page benchmark uses, so the teardown order stays correct everywhere.

Right now this benchmark keeps its undo ledgers in a function-local static map from std::int64_t to unique_ptr<UndoLedger>. The ledger() helper fills a slot on first use from state.range(0). Main forces the offscreen platform and constructs QApplication. It then calls setRegionalSettings with simplifiedChinese, initializes and runs the benchmarks, shuts them down, and clears the map before returning. That final clear matters: the pages hold widgets, and those widgets have to die before the QApplication does. The ledger, statistics and undo benchmarks all repeat this same pattern almost word for word, so it belongs in a shared header.

I'll add a small template, bench::TOpenPages<T>, with a Get(key, args...) that constructs on first use. Next to it goes bench::RunPageBenchmarks(argc, argv, pages), which does the QApplication setup, the benchmark run, and the clear before the application goes out of scope. The pages become a plain global object instead of a function-local static. That is fine as long as nothing touches them during static initialization, and main empties them explicitly, so static destruction probably finds them already empty. Each caller's key type is std::int64_t or int, so the container's key type needs a look to confirm it accepts both. A test should show that Get returns the same instance for a repeated key, and that the map is empty once RunPageBenchmarks returns. The unrecognized-argument exit code of 1 must also stay the same.